The randomized tests that compare BottomUp and Binseg with their step-by-step references each rebuild the same random input by hand. They seed a generator, draw n, jump and min_size, build a noisy-levels signal under naive l2 and a tie-heavy hashed cost, pick one by seed parity, and check both costs for out-of-bounds access. The copies differ only in their bounds and can drift apart. The duplication should go, so that each test states only its limits. The long per-name using lists in the search test files should be simplified the same way.

Today BottomUpMatchesStepByStepReference seeds an mt19937_64 with the parameter and draws n up to 70, jump up to 5 and min_size up to 4. It builds x with noisy_levels, wraps naive_l2(x) and tie_heavy_value in two FakeCost objects, and picks l2 for even seeds and the hashed cost for odd ones. It ends by asserting that neither cost read out of bounds. The Binseg test does exactly the same with limits 50, 4 and 3. Each test file also imports FakeCost, Bkps, kInf, kMax, kNan and, except the crops test, naive_l2 one name at a time.

I will put this setup in the random-input helper header as a struct named RandomCase. Its constructor takes the seed and the three maxima. It exposes n, jump and min_size, a cost() accessor that keeps the parity choice, and an out_of_bounds() check over both fakes. Member order matters. rng has to be declared before n, jump and min_size, and those before l2 and hashed, so the draws come in the same order as before and each seed still produces the same case. The struct owns both FakeCost objects, so the reference returned by cost() stays valid for the whole test. The header now has to include the search fakes so that FakeCost, naive_l2 and cost::Cost resolve there. I also move the comment about even and odd seeds onto the struct. I unpack the three fields with a structured binding so the rest of each test body reads the same.

The per-name usings become one using namespace testing in these search test files, including the peak and crops tests. That directive brings RandomCase and everything else in. Because it shares a name with ::testing, I keep writing ::testing::TestWithParam fully qualified. I still need to check that no gtest name clashes. To test this, both suites should keep passing with identical parameters and still report no out-of-bounds reads.